Task reports do not show up in the dynamic feed. A record of the task‑report type has no content widget, so the update is lost. A report should show its text as plain text, or a voice player when the text is a voice clip. Picture attachments should appear as 100×100 thumbnails that open the large viewer over the host window. Other files should appear as tiles that open nothing. Below that goes a "Come from task …" line. When the report has a task id, a View button should open that task's flow. Tests should pin all of this down.

Right now `createContentWdt` handles Text, ProjectChanged and the other existing kinds, but it has no case for `SDynData::TaskReport`. A report record probably ends up with no widget at all and drops out of the feed. I'll add a `TaskReportWdt` built from `record.data`, the same way `PlainTextWdt` is, and give it its own case in the switch. I'm not adding a fallback, because each record type clearly maps to its own content class.

The widget reads four keys: `content`, `attach_list`, `task_desc` and `taskid`, plus `report_play_time`. `content` becomes a label named `TaskReportWdt_Text`. It uses `Qt::PlainText` so user text is never read as rich text. When `content` is a voice path such as `file/c.amr`, it shows a voice player instead and the text label is not created. The player shows its seconds with a trailing quote, taken from `report_play_time`. The edge case is a voice with no known length, and that should show `1"` rather than zero. `task_desc` can be a voice too, and then the "Come from task " line keeps only its prefix. That label's object name is `TaskInfoWdt_Desc`, which differs from the `TaskReportWdt_TaskDescLbl` used for text descriptions. The name is unclear, but the test needs to match whatever the widget uses.

Attachments split into pictures and other files. A picture becomes a `DldPictureLabel` at 100×100. Its local path is `DynDataController::s_dynTmpDir` joined with the relative attachment path, so downloads land in the feed's temp folder. Anything else becomes a `FileDisplayWdt` keyed by its file name. Its picture label is also 100×100, with an arrow cursor, because feed tiles are not meant to open files. A thumbnail click goes through `onViewPicture`, which opens a `PictureViewDlg` parented to the host widget. It starts at 500×500 while the picture is still loading. A report with only files gets no text label and no `TaskReportWdt_Spacer` label, so it doesn't leave an empty gap.

The View button only exists when `taskid` is present. It sits 21 px from the right and 16 px from the bottom of the widget rect, so it has to be positioned after the widget is resized. Clicking it asks the host to open the task flow and passes the host widget as parent. Through the fake host, that shows up as the single call `task t-1 flow`.

Besides the factory case, the new widget's header and source have to join the build. The feed's test file needs the extra includes for the controller, the tile and picture classes, and `QTimer`.

The tests should pin down the following. The first is the full report: plain‑text format, the description text, thumbnail size and local path, file key, tile size and cursor. It also covers the View button's geometry after `resize(600, 300)` and `show()`, and the host call and parent. The second covers voices, with sorted seconds `1"` and `8"`, a missing View button without a task id, and a missing text label. It also covers the files‑only report. The third opens the viewer. Because `PictureViewDlg` runs modally, a `QTimer::singleShot` finds the visible dialog among the top‑level widgets, records its parent and size, and accepts it. After that the test checks that the parent is the host and the size is 500×500.